Databases copied over from a system that ignores letter case can have their extensions in capitals, such as Shop.DAT. They show up in the list, but opening, replacing or deleting them fails or acts on the wrong files. These should work whatever the case of the extension, while the database name still has to match exactly.

Right now dataFile, definitionFile and historyFile just glue ".dat", ".dfn" or ".hst" onto the name. On a case-sensitive filesystem, Shop.DAT is never found. DatabaseFiles keeps its own array of lowercase extensions for Create and Delete, so it has the same blind spot. I'll give DataFolder a private databaseFile that tries the exact lowercase name first. If that isn't there, it scans the folder (Files, Hidden, System) for an entry that starts with the database name exactly, has the right total length, and ends with the extension compared without regard to case. If nothing turns up, it returns the lowercase path so new files still get created in lowercase. The name itself is matched case-sensitively, because "shop" and "Shop" are different databases.

DatabaseFiles should get its paths through these accessors rather than its own extension list. That way a replace overwrites Shop.DAT where it sits, and Delete reports the file names it actually resolved. A test should rename the files to mixed-case extensions and then check that open, replace and delete all work. Replacing must keep the original file names, and deleting "shop" must report all three files missing.